In the Easter date code, the trailing range comments on consecutive lines of gregorian_easter_sunday and julian_easter_sunday do not line up, so the file does not match the project's formatting style. It should be brought in line so formatting checks stay clean and later edits produce no formatting noise. Behaviour must not change.

In both Easter functions, the lines computing d and e each end with a range comment, "// 0..29" and "// 0..6". The e line is longer, and the comment on the d line starts a column or two earlier than the one below it. The formatter probably aligns trailing comments on adjacent lines, so it would flag these lines as misformatted. Other files are being reformatted in the same pass.

I will only move the d-line comments right until they start in the same column as the e-line comments: one space more in the Gregorian function and two more in the Julian one. I could move the comments onto their own lines or drop them, but the inline ranges are useful where they are, and aligning them is what the formatter wants. Nothing in the arithmetic changes, so the existing Easter tests are enough. They should still pass, and no new test is needed.